Opening a board whose placed parts hold large hatched surfaces is slow. A part of ten-metre planes can carry a hundred thousand fill lines or more, and every read of such a part makes those lines twice. They are made once on the part just read, so that its terminal ids can be set, and then again when the stored copy of that part is filled. The second fill yields the same lines as the first. Each part's fill should be made once per read, and the lines the board ends up with must be exactly those a fresh fill would make.

Today, in `MakeSurLine` for a part surface, I compute the budget from `kMaxPartFillLines` minus the lines of the part's other surfaces. I check whether any surface refused this source at that budget, and if none did, I scan into a local `strips` vector. The part read from file is filled first, since its terminal ids need the fill. Storing it through `NewPart` makes a copy, and the fill source and lines are never copied. So the copy starts empty and scans again. Nothing carries the first fill's work over to the copy.

Reusing those lines needs two things. First, the copy needs a way to receive them. Second, the source must be equal on both sides. Right now `Source` serializes the surface, id included, and the terminal ids give the surface its id only after its fill was made. The read surface's recorded source would then probably not match a source taken later. I'll zero the four id bytes that follow the turret fields, when the buffer is long enough to hold them.

For the handover I'll add `TakeFill`. It moves the lines only when all of these hold:
- the read surface is not too large,
- it has lines,
- the copy has none,
- the read surface's fill is still from its current source.

The lists are swapped and each line is reparented. The copy records the source along with the `need` from the scan, which means `SetFillSource` now has to keep `need`. The copy is then flagged as handed over. Negative surfaces record an empty source, so they probably never pass the source check and keep being refilled.

I could trust the handed-over lines without further checks, but the copy's budget can differ. So the next `MakeSurLine` on a flagged surface computes the budget, clears the flag, and keeps the lines only if the source still matches and the recorded need fits that budget. When other surfaces of the part are also flagged, their lines must not count against the budget, because the copy they went to has not claimed them through a fill yet. A kept fill returns without scanning. A non-forced fill also sets `SUR_FILLED`; a forced fill keeps the lines without touching the type.

Any flagged surface that no fill kept must lose its lines afterwards, so the stored part holds only what storing made. That is `DropHandedOverFills`. `CSheet::NewReadPart` ties it together:
- copy the part through the part kind's copy op,
- hand the fills over,
- store the copy,
- drop any leftovers on the stored part.

If there is no copy op or no part list, it falls back to `NewPart`. `HandOverFills` pairs surfaces in list order and stops at the shorter list. The part reader still needs a look so that it calls `NewReadPart` rather than `NewPart`. While in this code, I'll make `strips` a `static thread_local` vector that is cleared per fill, so a fill of that size doesn't regrow it page by page on every read.

A test should open a board of many such parts in a fresh process. It should assert that the total fill line count equals what a fresh fill gives, and that no surface is left flagged. It should also check these cases:
- a part whose combined need exceeds the budget ends with the refused result, not with stale handed-over lines;
- a surface whose id changes after filling still matches its source;
- a negative surface is still filled by a scan.

The open time with this should be close to half the time without it.